The browse chooser ignores the folder the host names in CommDialogInitDir. Until the user has chosen a file, the dialog always opens in the library's own folder. The dialog should instead open in the host's folder when that folder exists. A stored folder from an earlier choice should still win.

InitialFolder currently takes LibraryFolder() as the fallback. It returns that fallback when the host names no registry value. Otherwise it reads the stored folder from the registry, defaulting to the same fallback, and keeps the stored folder only if it is still a directory. CommDialogInitDir is never consulted, so a host like the container form has no way to steer the first open. The fix that fits is to change the fallback alone: CommDialogInitDir when it names an existing directory, else LibraryFolder(). That leaves the stored folder ahead of the host folder, and it covers both the no-registry path and the gone-folder path.

The existence check was already written inline for the stored value. I'll lift it into a small is_folder lambda and use it for both values. The lambda also rejects empty strings up front, so an unset CommDialogInitDir never reaches the filesystem. The container needs to pass its PictureFolder into both choosers, and the header comments should describe the new meaning. A test should show three things. An existing host folder is where the dialog opens. A missing or empty host folder leads to the library folder. Once a file has been chosen, its folder overrides the host folder.